A long-running program that keeps loading the same program again, through CHAIN or EXECUTE, eventually fails with "Too many loaded X applications - free some" once the name suffix reaches ZZZ. This happens even though most of the earlier copies have already been freed. Loading should reuse a free suffix and be refused only when every suffix is really in use. Reports that list the loaded applications should also stay short when many are loaded.

Today the loader names a new application by asking FindLastApplication for the newest "base__suffix" and the next suffix after it. When that next suffix would be ZZZ, it aborts. Freed names are never reused, so a run that keeps replacing its program runs out of names even though only a few are in use at any moment. I want the header to declare a helper that walks the suffixes in their usual order, starting from A, and reports the first one that no application of that base holds. ZZZ is never handed out, and the helper returns false only when every suffix is taken. The loader can then fall back to it when the next suffix is ZZZ or is already in use, so a name in use is never taken twice.

The test has to free a single application, prog__B, to simulate a replaced program. DelApplication applies owner and neighbour rules, so it doesn't fit. I'm exposing a plain DeleteApplication that unlinks and frees exactly the one application it is given. A test should check that after prog__YZZ the load reuses prog__B. It should then fill every one-to-three-letter name except ZZZ and expect FirstFreeSuffix to fail and the load to be refused. Because so many applications can now be loaded, ApplicationNames should name only the first REPORT_APPLICATION_NAMES (20) and append ", ... and N more" for the rest.